The patch engine reports failures by printing its own messages and ending the process. The job record also mixes the trailer's names, the paths the user picked and the file streams. This makes the engine hard to test or fuzz without catching exits, and the selection loops read their names from fields that the job should not hold. I want the engine to return outcomes and leave the wording to the front end. The selection loops should take the name to suggest and fill in a path that the caller owns. The selection tests must keep checking the same behaviour against that shape.

Today the selection fixture builds a PatchJob by hand. It resets the job, sets patch_name, original_name and new_name, and opens the patch stream. Then it calls select_original_file or select_new_file with only the job pointer. The loops read the trailer's names from the job and store the chosen path back into original_name or new_name. TearDown calls discard_pending_output and closes patch_stream and original_stream one at a time. The tests then check job_.new_name, job_.original_name and job_.new_stream.

That coupling is the real problem, and it reaches past the tests. The program flow calls read_patch_trailer and apply_patch, which stop the process on bad input, so the fuzz harness has to run them under run_until_stop and compare stop_format against message strings. I am moving the trailer into its own record on the job, with its text buffer, parsed fields and data end. read_trailer now returns the fields, and apply_patch now returns an outcome. run_patcher reads the names from the fields, shows them, and passes each name to a loop together with a static path buffer. After that it picks the failure message itself. Once the job no longer carries names or chosen paths, the loops need both from their caller. So each loop takes the suggested name and a buffer to write the picked path into. That buffer is the program's own storage, and the loop just fills it.

I could have kept name fields on the job and had run_patcher copy the trailer names into them. That would leave the engine record holding UI state again. It would also make the overlong-name test depend on where the copy happens. Passing the name in directly keeps the loops pure front-end code that gets everything from its arguments.

In the fixture, I drop the manual field setup and keep only the opened patch stream. I add two path buffers of the shared path capacity. run gets an optional name and otherwise defaults to "b.dat" for select_new_file and "a.dat" for select_original_file. It also picks the matching buffer by which loop it is given. I write the function type once as an alias so the signature stays readable. TearDown uses the job's close routine in place of closing each stream by hand. The destination stream now lives in the job's output record, so the assertions look at job_.output.stream. The refusal test throws away the unfinished output through that record. The includes become the front-end header, which probably brings in the selection declarations as well.

Edge cases should keep their current pins. In the retry test, the chooser is pre-filled with the trailer's name after each cancel or failed open. The chosen path must land in the right buffer, and the open stream must be non-null. The count of cancels still predicts the next stdin character. In the refusal test, the same file, the patch and unwritable targets are all refused with two 1000 ms pauses. "a.dat" and the patch keep their contents, and the folder still holds exactly 5 entries after the discard. The overlong test now passes 3000-character names as arguments. It must still see the pre-fill cut to the first 2047 characters across all four chooser calls.

Besides this file, the loops' declarations and bodies have to change. So do the program flow, the fuzz harness's checks on trailer fields and outcomes, and any other caller of the old no-argument loops. I still need to confirm that the fakes do not reference discard_pending_output.